When the account picker is opened from the row editor of the financial table definition screen and then closed with the window's close button, the state still holds whatever account was picked earlier. The editor can then treat that leftover as a choice and fill in an account code the user never picked in this session. Closing the picker from the frame should act like its Çıkış button: no account chosen, the editor enabled again, pick mode off, the code box left empty. Also, the picker's balance column (e.g. "1.251 (A)") should be right-aligned so the amounts are easy to read.

Today `MuhHesapListesi::SecBtn_Click` writes `Picked_Account_ID`, `Picked_Account_Code` and `Picked_Account_Name` into the state and calls `close()`. Every route out of the window goes through `closeEvent`, which accepts the event, guards against running twice with `closed_`, re-enables the caller and runs `on_closed_`. Nothing there touches the picked fields. So when the frame closes the window, the state keeps any older pick, and the editor's callback probably reads it as a fresh selection. The cause is that `closeEvent` cannot tell a real choice from a dismissal.

I want to add a `chosen_` member that `SecBtn_Click` sets just before `close()`. In `closeEvent`, after the `closed_` guard, if `chosen_` is false I clear the three picked fields, and only then re-enable the caller and fire `on_closed_`, so the callback sees the empty state. Clearing the fields when the picker opens would not be enough, because the frame close has to mean "nothing chosen" whatever the state held before. Keeping the reset in `closeEvent` covers every close path in one place, so I don't have to hook the frame button separately. The `closed_` guard keeps the reset from running twice. Separately, the grid model gets `Set_Right_Aligned(kAccountBalanceColumn)` so the balance column sits on the right.

The row-editor tests need balance data, so the fixture inserts MUHBAKIYE rows: -1250.5 for account 3 and 300 for account 2. The existing picker test then checks that row 1 shows "1.251 (A)" and that column 3 reports `AlignRight` in its text alignment role. A new test presets the state to account 2 / "600.01" and opens the picker with `CagirBtn_Click(0)`. It checks the editor is disabled, then closes the picker directly. After that it asserts the picker is gone, the editor is enabled again, the ID is 0, the code is empty, the `MHesap_Kod` box is empty and `Account_Pick_Mode` is back to false.